The test namespaces and helper namespaces don't match how the project is organized. Test suites sit in flat ad-hoc namespaces such as trameotest, simtest and installazionetest. The shared Qt test helpers live under testqt, even though they are included from telaio/testing. This makes the code harder to read and to find. Each test suite should live under its component's namespace. The shared helpers should be reached by a name that matches their header's location.

This editor UI test file opens and closes with namespace trameotest. It reaches the shared artifact directory through testqt::ArtifactsDir() when it saves grabs, for example trameo_modo%1_bianco.png, trameo_modo%1.png and trameo_testata.png. The helpers already sit in the telaio/testing tree, and other call sites use telaio::testing::Testo. The leftover testqt spelling is probably an older alias, and the flat test namespaces don't say which component they belong to. I'm renaming the wrapper to editor::test, nested as a C++17 namespace, so it sits beside the editor code. Every testqt:: qualification becomes telaio::testing::. Other test files get the same treatment at the same time: the main editor window test, the installer test (installer::test), the simulator test (simulator::test), and fixtures holding TempDrives or calling App, InVista or SenzaNomeProprio.

One edge case matters. Inside editor::test, an unqualified editor:: still resolves to the top-level editor namespace, because lookup walks outward. Any nested name called editor or ui would shadow it, so the using-declarations like editor::RigaEtichetta need a look. The fixture Ambiente and the helper Trova are found through the enclosing namespace, so they need checking after the move too. The inner anonymous namespace stays. There is no behaviour change, so no new test is needed. The proof is that every suite still compiles and passes, and that the screenshots still land in the artifact directory under the same file names.